The live monitor controller reports changed nodes and missed changes through one stored callback per kind. Only one listener can attach to each, and whoever installs a callback must remember to clear it on teardown, or the controller is left calling into a dead object. Changed-node batches and missed-change notices should go out so that any number of Qt objects can listen and are cut off automatically when they are destroyed.

Today `LiveMonitorController` is a plain class. It holds `onRefresh_` and `onMustRescan_` as `std::function` members, set through setters. `LiveUpdates` installs both in its constructor and needs a destructor that resets them. The flush path calls `onRefresh_` only when one is set, and each rescan site checks `onMustRescan_` before calling it. I am making the controller a `QObject` with `Q_OBJECT`. The two callbacks become the signals `nodesChanged` and `missedChanges`, and an unconnected signal simply does nothing, so the null checks go away. The `!watchedRoots_.empty()` guards stay. The explicit copy deletions go too, since `QObject` already forbids copying. The constructor takes an optional parent. `LiveUpdates` connects with itself as the context object, so its destructor is no longer needed.

This test file and the benchmark still call `setOnRefresh`, so they switch to connecting lambdas to `nodesChanged`. In the test that used to pass a null handler, I disconnect all receivers of `nodesChanged` instead. It still has to show that with nobody listening the batch is dropped and `hasPendingRefresh()` stays false. The test that destroys the controller with batches in flight connects a lambda that ignores the argument. It should still confirm that no delivery comes after the controller is gone.